The controller program's calibration saving needs three fixes. Today, if the last save at shutdown fails, the program still exits 0, so scripts cannot tell that changes were lost. Any notice the file writer has about leftover files is never shown. The saving logic is also tied to the real file writer, so it cannot be tested without touching the file system. Wanted: exit 2 when the final save fails, with the reason on the error output. Show the writer's notices as each save reports them. Keep using a calibration file that can be read but not saved, and say once that changes will not be kept.

Right now `CalibrationKeeper` takes a path and a `may_save` flag. `check` returns early when the flag is false or the path is empty. Otherwise it calls `save_calibration_file(path_, ...)` and gets back only a problem string. So the keeper cannot carry a notice about leftovers, and it has no way to tell the program whether the final save worked. `run_controller_program` can therefore only return 0 after the ending check.

I will pass the keeper a callable that takes a `Calibration` and returns a `SaveReport` with a notice and a problem. I prefer this to keeping the bool-and-path pair. The program already knows from the load whether saving is allowed, so it can give the keeper no saver at all when a file is readable but not writable. An empty function then means nothing is ever written, which replaces both old checks. A callable also lets tests inject failures and notices without a real file.

The keeper still needs a file name, but only for the "calibration saved to" message, so I am renaming `path_` to `file_`. `SaveReport` probably lives in the calibration file header, so this header now has to include it. I am adding `last_save_failed()`, true while a failed count is held. After the ending check, the program can return 2 when it is true. I need to check that a successful save clears that count, and that an empty saver never sets it.

Tests should pin down several cases. A failing save is reported once, not again while nothing changes. It is retried at the next paced change and again at the end. A notice is printed whenever a save reports one, even a successful save. `last_save_failed` is true after a failed ending save and false after a good one. With no saver, the keeper writes nothing.